The enum naming the tool's modes (sequential renumbering, extension change, case conversion, string replacement, string addition) is called `RunMode` in core. That name reads as if it described how a run executes, such as in place versus into a folder, and not which operation the user picked. It sits awkwardly beside fields like `renameInPlace` and next to the run header and footer code. I want the enum called `OperatingMode` across the core code and all tests. Nothing should change in behaviour, log text or test outcomes.

Today `core::RunMode` is the enum with `SequentialRename`, `ExtensionChange`, `CaseConversion`, `StringReplacement` and `StringAddition`. The log code switches on it in `TitlesOf` to pick the Japanese start and end titles. `RunHeaderLine`, `WriteRunHeader` and `WriteRunFooter` take it as a parameter. The tests hold it in `Case` structs and pass it to helpers like `RunInMode` and `Inputs`. This deep-folder test imports it with a using-declaration, keeps it as the `mode` field of each case, and passes `RunMode::StringAddition` to `RunInMode` for the too-long-name check.

The job is a pure rename with no behaviour change. A `using RunMode = OperatingMode` alias would keep the old name around, and then the two names would drift into mixed use, so I'll rename every use instead. In this file that means the using-declaration, the struct field type, every case initializer, and the `RunInMode` call. That call gets longer, so its arguments need rewrapping, with `true, {target}` moving onto the continuation line to stay within the column limit. The enumerator names stay as they are, and so do the case data: the expected names "1.txt", "a.md", "a.TXT", "z.txt", "p_a.txt" and the in-place flags.

Other places have to move together. The enum definition itself probably changes too, and that still needs a look. So do the `ModeRunInputs::mode` field, the header and footer functions with the `TitlesOf` switch, and the sibling test files (control names, mode run), including any using-declarations kept in sorted order. Searching the whole project for leftover `RunMode` tokens catches stragglers. No new test is needed. The existing ones must still compile and pass unchanged, and that passing run is the proof that the rename changed nothing.